The generator for the "steep" data set (three series of 220 rings, wide when young and narrow when old) is private to the regional curve test. A new set of end-to-end tests, for runs where a data set ends early, needs the same data file. Every test file should build it from one shared definition instead of copying it.

Right now steep_file() is a free function inside the regional curve test file. It builds three series, STP01A to STP03A. Each has 20 wide rings of 300 and 200 narrow rings of 10, written in decade lines. Because each series ends on a full decade, the 999 stop marker goes on its own line for the following year. The straight line through that regional curve drops below zero before the last age, and that is the reason the new early-end tests want it too. Copying it would let the two versions drift apart, so I am moving it, unchanged and declared inline, into the shared e2e header next to pinegap_file() and log_file(). Making it inline keeps the header safe to include from several test files.

The old test then calls e2e::steep_file() in place of its local copy. Its expectations should stay the same, and that test should pass again. The new tests can pair the file with a log that selects straight-line RCS.